`Finished()` and `WaitForFinished()` on the scripted TCP server only count a connection once its socket is fully closed. After a graceful end (CloseNow, an unexpected line, or simply reaching the end of the script), the server keeps draining what the client sends until the client closes or the drain times out. A test whose client holds its end open therefore stalls in `WaitForFinished` for the whole drain. I want a connection to count as finished as soon as its script ends, while the drain still records late client bytes. Separately, timed waits should never end slightly before their deadline.

Today `Connection::Run` walks the steps and calls `CloseGracefully()` itself at the end of the script. A few steps also call it themselves before returning false: the ExpectLine mismatch and CloseNow. `Finished_` is only bumped in `Serve` after `Run` returns, so the count waits for whatever `CloseGracefully` does. The header says that is a FIN and a drain lasting up to kDrainTimeout. A client that keeps its socket open delays `Finished()` by that full drain, which is not what callers mean by "the script is done".

My fix is to separate "script ended" from "socket closed". The steps that used to call `CloseGracefully()` will only set a `CloseAfter_` flag and return false. `Run` tracks whether every step completed, and if so it notes "script done" and sets the flag too. It then signals the end of the script and only after that performs the graceful close if the flag is set. The counter increment and `notify_all` move out of `Serve` into a new private `ScriptEnded()`, while `Serve` keeps its "closed" note at the very end. I could instead move the drain into `Serve` after `Run`, but `Run` already knows which endings want a FIN and drain and which ones, like Reset, end the connection themselves. So a flag on the connection is simpler. I still need to check that every path in `Serve` goes through `Run`, the extra-connection `CloseNow` case included, so that no connection is left uncounted. The header comment for `Finished()` must now say it counts connections whose script has ended, and that a graceful end keeps recording until the client closes.

Separately, `WaitFor` and the pause loop turn the remaining time into milliseconds with `duration_cast`, which truncates. When less than a millisecond is left, that gives 0, and the loop reports a timeout or ends the pause before the deadline. Using `std::chrono::ceil` means a wait never ends early, so a Pause really lasts at least its duration.

The test I want uses Pause(50ms), Send("bye"), ShutdownWrite, then ExpectLine("late"). The client reads to end of stream and checks that at least 40ms passed. Then it sends "late\r\n", waits for one finished connection, and checks that `Received(0)` is exactly that line. This shows the server still reads after half-closing and that finishing does not depend on the client closing.